The agent can run an augeas script or a puppet manifest, taking each as a URI or as inline text, but it has no preview that shows what a document would change without applying it. A preview has to take its document exactly the way a run does, with the same fetching, the same fallback to text and the same errors, so that a preview never disagrees with the run that follows it.

Today run_augeas resolves its script inline. With a uri it calls fetch_script, without one it copies text with g_strdup, and with neither it logs "No uri/data provided for augeas" and returns KX_RES_BAD_ARGUMENT. run_puppet has the same three-way choice, between fetch_document and write_manifest, written into its own body. A preview path has to take its document the same way. Copying those branches would let the two paths drift apart, so I am pulling each choice out into a function outside the anonymous namespace: augeas_script here and manifest_file on the puppet side. Both are declared in a new documents.h that takes the same uri/text pair. run_augeas then only calls augeas_script and returns early if the result is not KX_RES_OK.

How things are ordered should not change. A uri still takes priority over text, and the missing-both case still logs under step and returns the same code. The puppet extraction still returns KX_RES_BAD_ARGUMENT without logging, as it does today. Tests should check all three cases for each tool: uri, text, and neither.